The wizard commands that fetch a certificate and create a request each repeat the same ritual: tapping the UI's messages, rebuilding the command context around the tap, recording the enrollment, and ending the record with the last message shown. Share this once so commands stay consistent and new ones don't drift.

Today getCertificate and createRequest each build a MessageTap over context.ui. They copy the remaining context fields into a tapped WizardCommandContext, construct an EnrollmentRecorder with the marker and the tap, run their steps, and then call journal.ended with the outcome and tap.lastMessage(). The two copies are identical apart from the step call, so any new field in WizardCommandContext or any change to how records end has to be made twice. I'll put a template next to MessageTap and EnrollmentRecorder in this header. It takes the context, the marker and a callable that receives the tapped context and the recorder. A template with a forwarded callable, rather than std::function or a base class, keeps call sites as plain lambdas without type erasure, and this header needs the WizardCommandContext include for it.

Both callers then become one-line lambdas. The order of operations stays the same: the tap wraps the UI before the recorder is built, and ended runs after the steps return, using the last tapped message. The token is still moved inside the lambda. Tests should check that the journal record ends with the outcome and the last message the user saw, for both commands.